Matching an exported clip back to its source file fails when the same file name is written in different Unicode forms. A Japanese name like "ガール.mp4" or a Latin one like "Café.mov" can be stored decomposed (base letter plus combining mark) by one system and composed by another. Today such files are treated as a different source even though the name and size agree. The source-identity check should treat composed and decomposed spellings of one name as equal. Case must still matter, and the byte size must still have to match.

Right now MediaExporter::matches compares file.filename().string() to source.name byte for byte. Only after the names are equal does it read the 64-bit size and compare that too. A file on disk named with "カ" followed by U+3099 never equals a source name that spells it with the single code point "ガ", although both are the same text. The same holds for "e" plus U+0301 against "é". File systems and other systems' pages may hand back either form, so comparing bytes is the wrong rule.

I'll keep the fast path: if the bytes are equal, the names match. Otherwise I decode both strings as UTF-8 into QString and compare them after NFC normalization. I choose NFC and not a compatibility or case-folded form on purpose. The rule says case counts, so "CAFÉ" must still fail against "Café". Compatibility folding would also merge names that are really different. A name that lacks the voicing mark ("カール") stays different, because NFC only joins the mark when it is present. The size check and the duration being ignored stay as they are. The header comment on matches needs updating to say names are compared as Unicode text, composed and decomposed forms are equal, and case counts.

The parameterized test should add a decomposed Japanese file and a decomposed "Cafe\u0301.mov". It should pin down these cases: a decomposed file against a composed name, decomposed on both sides, and composed accent all match. A missing voicing mark, a different case, and a different size with an otherwise matching name all do not match.